The channel window needs to store frequency edits into the band and group it is showing, and check them against that band's own limits. Today the store edits only work through BandMode and CurrentGroup, and only against the document's limits. In the VFO group, the single row should always edit the group's one channel, whatever number that channel carries, and clearing it must never delete the VFO. The window's delete action also needs the same "keep the band's last normal channel" rule that clearing a frequency uses, with a clear result saying whether the channel actually went.

Right now SetChannelFreq does everything in one pass. It checks the typed text with CheckFreqEntry(doc, typed), which uses the document's FreqMin and FreqMax. It reads BandMode, forces CurrentGroup to 1 when it is 0, and looks up the slot by channel number with FindSlot. Then it changes, removes or adds a channel. The removal rule sits in an anonymous-namespace helper, RemoveTypedChannel, which returns nothing. Under that rule, a channel goes when its group has two or more normal channels. If it is the group's last normal one, it goes only when OtherNormalChannels finds one elsewhere, and the group's GroupValid is then set to 0.

The channel window shows a band and group of its own, and it checks entries against the limits of the band it displays, so it cannot use this path. The freq_text header now has FreqLimits and a CheckFreqEntry overload that takes limits. I'll split SetChannelFreq into two parts. SetChannelFreq keeps resolving BandMode and CurrentGroup, then delegates to a new ApplyChannelFreq that takes band, group, channel number, text and limits. SetChannelFreq passes LimitsInForce(doc), so its behaviour stays the same. One detail: the old code ran the check before looking at the band, so an invalid band still returned the warning for a bad entry. I'll keep that with an early branch. For an invalid band, an empty text gives no warning, and any other text returns CheckFreqEntry(doc, typed).message.

The VFO group is the real behaviour gap. Its one row stands for the group's single slot, but the channel stored there need not carry the number the row shows. FindSlot by chNo can then miss, and the code either adds a second channel or does nothing. Clearing the row would also go through the removal rule, which is not meant for the VFO. In the VFO group I'll take slot 1 when the group holds any channel, using std::min(1, UsedSlots(...)), and 0 otherwise. An empty entry in the VFO leaves the slot alone. I'll also guard the add branch with slot == 0 rather than relying on "not found", so a VFO with an existing slot never reaches AddChannel. A VFO with no channel at all still gets one created from a non-empty entry.

The removal rule becomes public as RemoveGroupChannel, so the window's delete menu can use the same rule instead of copying it. It returns whether the channel went, and the window needs that answer. Because callers will now pass arbitrary slots, I'll reject a slot outside 1..UsedSlots up front. Otherwise NormalChannelsInGroup could count the group as having two or more normal channels and call RevalidateGroupReferences even though RemoveChannelSlot removed nothing. The rest of the rule stays as it was: references are revalidated only in the two-or-more case, and the last-channel case switches the group off. The header comment for SetChannelFreq still holds; I'll document the new entry points next to it.

A rejected entry still changes nothing. The `!warning` guard and the IsStoreGroup check stay ahead of any store, so a mistyped frequency never turns into a delete.

Tests should pin down several things. ApplyChannelFreq must accept a value inside the limits it is given even when it falls outside the document's FreqMin..FreqMax, and reject the reverse. In the VFO group, a typed frequency must land in slot 1 even when chNo differs from the stored channel's number, and an empty entry must leave the group untouched. RemoveGroupChannel must return false and change nothing for slot 0, for a slot past UsedSlots, and for the last normal channel when no other valid group has one. It must return true and clear GroupValid when another group does have one. SetChannelFreq with an out-of-range BandMode must still return the range warning for a bad entry and nullopt for an empty one.